When a serial device reports a different speed for input and for output, the port's reported state should show no speed (0), because the line does not run at the speed asked for. This does not happen today on C libraries older than glibc 2.42. Their cfgetispeed reads the output's speed bits for both directions, so a device holding its input speed separately looks as if it runs at one speed. The speed is then reported wrongly. There is also no way to test this decoding without a real non-pseudo-terminal device.

TermiosDriver::GetState calls tcgetattr, copies the shadow into the control, and then decodes speed, data size, parity, stop bits and the XON/XOFF characters from the termios. It gives baudRate the output's speed only when cfgetospeed and cfgetispeed agree or the input is B0, and 0 otherwise. The shadow copy keeps the fields termios does not hold. The comparison is meant to catch a device that took the new speed in one direction only. On the kernel, though, an input speed that differs from the output's sits in the CIBAUD bits of c_cflag, shifted by IBSHIFT (16), and older glibc cfgetispeed ignores those bits. So the check never fires there.

I will read the input speed myself. If the CIBAUD field is nonzero, that is the input speed. If it is zero, it means "as the output", so I fall back to cfgetispeed. That keeps the existing B0 case working and stays correct on newer libraries. I will not compare raw masks in place of calling cfgetospeed, because the output side is fine as it is.

To make this testable, I will split the decoding out of GetState into a free function, ReadTermiosSettings, that takes a const termios and fills a DeviceControl. I will declare it in the header with a comment saying which fields it fills and which it leaves alone. GetState keeps the fd check, tcgetattr and the shadow copy, then calls it. The test builds c_cflag values by hand. It starts baudRate at 4800 so an unwritten field would show. It covers these cases:
- a single speed
- an input speed equal to the output, given explicitly in CIBAUD
- slower input than output, and faster input than output, both expecting 0
- 7 bits, odd parity, two stop bits
- 5 bits with CMSPAR and CSTOPB, expecting Space parity and one-and-a-half stop bits

Each case also checks byte size, parity and stop bits.